The lab scenarios cannot describe a laptop that is charging on its adapter with a low battery. A power line with ac=1 rejects any battery=, so nobody can check that the unattended update still proceeds on mains whatever the charge is. That case needs to be expressible and tested.

Right now the scenario reader accepts ac=1 only without a battery key. For ac=1, Machine::RunOnMains always reports mains with BATTERY_FLAG_NO_BATTERY, and RunOnBattery covers ac=0 with a percent. The test table has a case for ac=0 battery=20, which fails with 1602 and "run the update again on mains power". There is no way to say "on mains, battery at 20", so the program's check on mains versus battery is never tried against a charging laptop. I'd rather extend the power line than add a new keyword: ac=1 takes an optional battery=0 to 100, and the error message names that. RunOnMains gets a default percent, BATTERY_PERCENTAGE_UNKNOWN, which keeps the old no-battery status. A given percent reports AC_LINE_ONLINE with BATTERY_FLAG_CHARGING, plus BATTERY_FLAG_LOW when it is below 33.

The lab parse test needs to change. "ac=1 battery=50" is now valid, so that case becomes battery=150, which must still be rejected. In the unattended test I'm adding ac=1 battery=20. It must end with 3010, "updated; the new firmware runs after the computer restarts". This pins down that a low charge with the AC line online is not refused.